For a toroid whose hole is only barely wider than none (for example 0.6000000000001 × 0.30), the exact toroid calculation reports 0 pF, a surface field of 0 V/m/V and a breakdown voltage of 0.0000 kV, as if these were results. That is a false answer, not a sign that the inputs cannot be handled. A near-closed hole should no longer be treated and reported like a toroid with no hole.

Today `ExactToroidCapacitance` treats a hole narrower than the exact routines admit, such as D = 0.6·(1+1e-12) with d = 0.3, the same as no hole at all. It returns 0 after the three detail lines (e0, circle radius, centre radius). The Toroid command then prints zeros for the capacitance and the field, and a breakdown voltage of 0 so that it never divides by zero. The tests pin all of this: the near-closed pair sits in the no-hole loop, and `ToroidCommand.WithoutAHole` checks the three zero lines for Emajor 0.6000000000001. A zero there is a fabricated number. It fits badly with the rest of the project's input checking, which now refuses degenerate input with a message: non-positive coil dimensions or wire diameters, negative turns, a non-positive breakdown field, zero-size partial toroids.

I am taking the near-closed case out of the "no hole gives zero" loop and dropping the thin-hole expectations in `WithoutAHole`. The truly holeless inputs stay in the loop and keep their zero and three lines: D equal to 2d, d of 0, negative d, negative D. So does the "must have a hole" message for the default and Eminor 0. The new handling of a barely open hole is decided in the calculation, which still needs a look. Whatever it becomes, I will pin it in its own test: either a real value or a refusal line, but not a zero capacitance or a 0 kV breakdown.